Today the server only finds its page templates in templates/ under the working folder, and it writes and serves js/serverfunctions.js there too. An installed server started from some other folder therefore can't show its pages, and it writes into whatever folder it runs in. The templates it ships with should be found beside the program or in the install location, while an operator can still override them from the working folder. The browser script should live in the server's own folder. A new page at "/Integracoes" should also show the integration log.

At the moment servePage builds rootDir/templates/name and reads it. If that file is missing, the response is a 500 that names templates/ and the template. The doc comment describes rootDir as the single home of static files, templates/ and js/. I don't want a single fixed template folder to replace rootDir. What I want is an ordered search: rootDir/templates comes first, so an operator's copy still wins, and after it each folder in a new templateDirs list on PageSettings. I'll put the lookup in a findTemplate that the header exposes, so the host can test it and reuse it. It returns nullopt when no folder has a regular file by that name, and servePage keeps its 500 for that case.

For the script, a scriptDir setting moves js/serverfunctions.js out of the working folder. When it is empty, the code falls back to rootDir/js, which is today's behaviour. The header also documents the "/Integracoes" page, whose data comes from the operator endpoints. Tests should check that a working-folder template beats a shipped one, that a later shipped folder is used when the earlier ones don't have the file, and that the 500 still happens when none of them do.